The tests name menu commands and window fields in several inconsistent ways. Some use bare names such as Save and SaveAs, some use IdAppOpen, some use window-class members such as KryCmdWindow::PrismItem and KryCmdWindow::ModeField, and some use raw numbers like 32103 or 104. That makes the tests hard to read and fragile: renumbering a command silently breaks them. The wanted outcome is one consistent, named way to refer to every command and field the tests drive, so a reader can see what is chosen, and a renumbering does not break the suite.

Today the failure-injection tests pass bare Save and SaveAs into their case tables, into SaveFails, and into Choose. Elsewhere the suite reaches commands through IdAppOpen, KryCmdWindow::PrismItem, or the literal 32103, and reads fields through KryCmdWindow::ModeField, KryCmdWindow::KindField, or a bare 104. The same thing has several spellings. The numeric ones are the worst, because nothing ties 32103 to "Save" or 104 to the kind field except whoever last looked it up.

I want one home for these names, a Cmd scope. In it, Save, SaveAs, Open, KindPrism, ModeField and KindField each stand for the command or field they name. Every test then says Cmd::Save or Cmd::KindField. I prefer a scope like this to leaving the names on KryCmdWindow. Some of these are application commands rather than window parts, and a separate scope keeps tests from depending on the window class's internals. Scoping also stops short names like Save from colliding with other identifiers in the test files.

In this file the change is mechanical. The case entries in SavesThatCannotHappen take Cmd::SaveAs or Cmd::Save, and so do the calls in AFullDisk and AWorkingDirectoryThatHasGone. The expected notices and paths stay exactly as they are. The sibling test files get the same treatment, and the old spellings in the shared header probably need to go or be redirected so nothing still compiles against them. I also need to check that each Cmd value equals the number it replaces, especially 32103 for Save and 104 for KindField. No new assertions are needed: the existing tests already pin behaviour, so they should pass unchanged once the names resolve to the same values.